On the instrument and channel pages, note keys should only preview sound and never depend on the tracker's edit mode. Today this relies on a member flag that is toggled around a call and silently changes what EditMode() reports. Replace that hidden state with an explicit, readable way to request preview-only playing.

AppMsgPlayNote currently sets forcePlayMode to true, calls PlayNoteAppMessage, then clears it. EditMode() checks that flag first and returns 0, so PlayNoteAppMessage behaves as in play mode: it never refuses on a sub-column, and it swallows keyboard repeats. This works, but EditMode() returns a lie for the whole call. Anything else that runs inside it and reads EditMode() sees the fake value. Nothing in the type shows this coupling. I'd rather have the caller state its intent directly. So PlayNoteAppMessage takes a previewOnly argument, defaulting to false, and computes a local editMode that is 0 when previewing and otherwise comes from EditMode(). Both the sub-column check and the repeat check use that local. It also reads the engine-locked value at most once per call rather than up to twice.

EditMode() loses the forcePlayMode short-circuit, and the member is removed from the class. Existing callers keep their behaviour through the default argument. A test should cover three cases. First, a repeated key with previewOnly returns true without replaying while the player is in an edit mode. Second, a sub-column cursor doesn't block a preview. Third, normal calls still defer to the real edit mode.